The header comments for the group manager's AddGroup and the phrase table's AddPhrase leave callers guessing. They do not say how a null text is treated, every reason a call fails, or what happens when an explicit length runs past a NUL. The contract should be spelled out so callers can rely on it.

Today the AddGroup comment says the call returns 255 when 127 groups exist already, when a text is too long for its field, or when memory runs out. It says nothing about a null name, editor or remark. The AddPhrase comment only says "nonzero when stored" and that length 255 means measure up to the NUL. Anyone calling it has to read the implementation to learn why it returned 0. I want the header to be the contract. AddGroup should say "127 groups or more", since the count check is probably a >= test, and that a null text is treated as empty. AddPhrase should list each failure: no such group, a null text, more than 30 bytes, a text already stored in any group, or no memory. It should also say that an explicit length caps the bytes taken, that a NUL within those bytes ends the text, and that cLen records what was actually stored.

I am documenting this rather than adding distinct error codes because callers only test zero versus nonzero and 255. A richer return type would ripple through every caller for little gain. Before I commit to this wording I still need to check the implementation against it. In particular, the duplicate rejection may only apply when checkDuplicate is set, and the 30-byte limit may be inclusive or exclusive. The implementation may need to change to match. Tests should cover each case: null texts for both calls, a 30-byte and a 31-byte phrase, a duplicate added to a different group, an out-of-range group, an embedded NUL with an explicit length (checking cLen), and the 127th and 128th AddGroup calls.